Two GUI test files check the same thing about a grid: every column fits the viewport, is at least as wide as its header, and shows its cell text whole. Long text columns only need to be at least 200 wide. Each test repeats this loop by hand. The check should be written once and shared, so the suites stay consistent and are easier to maintain.

Right now each test builds a QStyleOptionViewItem from the grid's viewport and walks every column of the model at one row. For each column it checks three things. The column's right edge, columnViewportPosition plus columnWidth, must not pass the viewport width. The header's sectionSizeHint must fit in the width. The delegate's sizeHint width plus one must fit in the width, and on failure the message shows the column, the cell text, the needed width and the actual width. Columns listed as free text are skipped after checking they are at least 200 wide. The loops differ only in the row, 0 in one test and q.recNo() in this one, and in the set of text columns: a test of c == 1 || c == 2 in one, the existing `textos` collection in the other.

I am moving this into one helper, colunasCabem(grid, row, textColumns), that takes those three arguments and keeps the same checks and messages. One point needs care. QVERIFY2 returns from the function it is in, so inside a helper a failure stops only the helper. The caller should probably check QTest::currentTestFailed() afterwards, or the helper should be a macro, so the test stops where it used to. The helper has to sit somewhere both test files can include, likely a shared test header next to the other helpers. The scroll-bar and bold-font assertions stay in the tests.